In the VKT waveforms window test, clicking the grid check box (control 1017) and the freeze check box (control 1016) does not reliably toggle them. The clicks should land where the box really toggles, so the grid and unfreeze assertions test the window's behaviour and not where the click landed.

The test calls QTest::mouseClick on each check box with no position, so Qt clicks the widget's centre. These check boxes are laid out wider than their box and text. The centre can then fall in empty space past the label, where QCheckBox's hit test does not count the press, so isChecked never changes. EXPECT_NE on the grid state then fails, and with the freeze box still set, the title never goes back to "Vlny - Hala".

Changing the layout or the widget sizes would hide a test problem in production code. Calling setChecked or click() directly would skip the mouse path the test is meant to check. So I pass an explicit point: x of 4, which should be over the indicator, and the vertical middle of the widget, leaving modifiers empty. Control 2, a button, can keep its default centre click. The test should still pin down that the grid state flips and that unfreezing restores the window title.